The command tests for the main window no longer build against the reorganised source tree. Their headers have moved into subfolders (editor dialogs, the serial port, shared settings), and the document is meant to change only through its editing commands, so tests can no longer write straight into the state they read back. The tests still need a plain way to set up a starting profile, background or selection before they exercise a command. Without that, they either stop compiling or reach past the document's own rules. The goal is to keep every scenario's meaning and its expectations exactly as they are.

Today the command tests include their headers by bare name, such as ComPort.h, SharedSettings.h and dialogs/About.h. They set up each scenario by calling mutators on the document's state directly: Form.Document().State().Profile.SetY, SetDeadband, SetFrequencies, SaveToFile, and BgProfile.SetY. The same State() accessor serves both for preparing the document and for checking it afterwards. That only works while State() hands out a mutable reference. The document is moving towards a state that is read through State() and changed only through commands, so State() is probably becoming a read-only view. Every line that writes through it then breaks.

The includes are the simpler part. The sources now sit under editor/, serial/ and settings/, so the dialogs become editor/dialogs/About.h, InfoWnd.h and ProgressWnd.h, the port becomes serial/ComPort.h, and the settings become settings/SharedSettings.h. I keep the fixture header MainFormFixture.h first, as it is, and sort the rest by their new paths.

For the set-up writes, one option is to keep a mutable State() just for tests. That undoes the point of the read-only document, and it leaves no sign in a test of where arranging ends and observing begins. Another option is to drive every set-up through the window's UI. That would make tests like FitCurveRemovesBreakpointsThatLieOnTheLines or ExchangeTwice depend on unrelated input paths and would slow them down. I'd rather use a small test-only helper, Arrange(document), that returns the mutable state for preparation. Two of the other test files, controller commands and unplug, include it as ArrangeState.h; here it probably comes in through MainFormFixture.h, which I need to confirm. Each write becomes Arrange(Form.Document()).Profile…, and every read and assertion stays on Form.Document().State(). That split makes the intent readable: Arrange is the given, State is the then.

A few spots need care. In the FitCurve test, the new breakpoint value is read from State().Profile.GetY and written through Arrange in the same expression, so the read-only and writable paths have to refer to the same underlying state. If Arrange handed back a copy, the test would silently check nothing. The OpenShows test both edits and saves the profile to a file through Arrange. SaveToFile is not really a mutation, but keeping it on the same handle as the edit just before it reads consistently. DamagedProfileOpens arranges the deadband and then reads SaveToText through State(). That read stays on State(), which shows the two views agree.

Because the document no longer notices these direct writes, anything that used to depend on a redraw still does so explicitly. The RefusedFile test calls Form.Editor().View()->RedrawAll() after arranging, and that call stays. I need to check that Arrange does not push undo history or mark the document as modified. If it did, the edit-history test and the Save/New caption expectations would shift. The sibling files (controller commands, unplug, main form, edit history, profile table, file faults) get the same treatment so the whole suite moves together.

The expectations themselves do not change. Captions, dialog counts, the "Speed (*.spp)" filter, breakpoint checks and image comparisons all stay as they are. Each test should keep pinning down exactly what it did before, now with a clear seam between arranging and observing. If a test only passes because set-up goes through Arrange rather than State(), that is the signal that the helper is wrong.